While a save is running, the busy panel still shows the empty group and channel name fields and a Stop button, even though a save has no names to display and cannot be cancelled. The panel should show only what fits a save, and the normal controls should come back once it finishes.

Right now beginBusy disables the window with Isklopi_Sve, sets Label1 to the given text and hides LabelStevec. It then only clears txtIme_Grupe and txtIme_Kanala, so they stay on screen as empty boxes, and cmdStop_Find stays visible too. Those widgets belong to the find/scan panel, which probably shares the same loading area that placeLoadingPanel positions. Clearing text is the wrong tool here. Users see blank fields and a Stop button that does nothing for a save.

I'll hide both name fields and the stop button in beginBusy, the same way LabelStevec is already hidden. In endBusy I'll make them visible again next to LabelStevec, before Uklopi_Sve. Because I'm no longer clearing them, whatever text a scan left in them stays until the next scan rewrites it, and that seems acceptable. Separately, the prompter's remembered name becomes lastFileName_, which its one file dialog opens with when given no name. A test should check that during busy the three widgets are hidden and that after endBusy they are visible again.